The match tracker currently only shows a game on its own page inside the program. Players want the match shown over the game's window itself. They want to be able to turn that off, hide their own deck or the opponent's side, and set its opacity and size. Those choices should survive a restart, and hand-edited or older settings files should still load with sensible defaults.

Today THSConfigVar's [Match] section ends with HS_MatchTrack, HS_MatchConsented, HS_MatchShowPage and HS_MatchGameFolder. The loader and saver walk a field table kept in declaration order, so every new setting needs a struct member and a matching row in that table, which grows from 20 to 25 entries. I'm adding three bools that default to false: the overlay itself, hiding the deck, and hiding the opponent. I'm also adding two qint32 percentages, opacity and scale. For those two I store -1 rather than a real default. That way the range check and the actual default values live in one place, TMatchOverlayOptions::FromConfig. The config struct stays plain storage, and any out-of-range value simply means "use the default."

The edge cases belong in tests. An older file that lacks the keys should give opacity 85 and scale 100. In-range values such as 20 and 150 must be kept. Values like 0, 9999, -70 or a non-number must fall back to the defaults. HideDeck=1 must turn the deck off, while the overlay stays disabled and the opponent side stays shown. The save test also needs to list the five new keys in order after HS_MatchGameFolder. The app then has to build the overlay control from the config, rebuild its options whenever the config changes, and probably hide the overlay along with the panel when the hotkey is pressed.